The repeat-order result type still carries the old "T" prefix (TRepeatOrder), while neighbouring types are dropping it (EarlierGoods, DateTime, DocumentEditor, Catalogue). The wanted outcome is a name that follows the project's current naming convention, with every user compiling cleanly against it, so the header API reads consistently.

The header declares the struct TRepeatOrder, which holds the new document built from an earlier one plus its client info, and BuildRepeatOrder takes it by reference. The struct's behaviour is fine. Only the name is out of step: elsewhere in the project TDate is becoming DateTime, TDocumentEditor is becoming DocumentEditor and TCatalogue is becoming Catalogue, and the test's TEarlierGoods is becoming EarlierGoods. I rename it to RepeatOrder outright rather than keeping a using-alias for the old name. An alias would leave two spellings in use, and every user is inside the project anyway.

The rename has to reach every place that names the type: the declaration and the BuildRepeatOrder signature in this header, the definition and its local `made` in the implementation, JournalWindow::repeatDocument, the two ClientOrders tests, and the benchmark. kRepeatMissingGoods and MissingGoodsMessage keep their names. Nothing changes at runtime, so the existing tests and a clean build are the check. No new test is needed.